When a remote (RFC 2217) serial port is opened, the first reads can return stale bytes. These are bytes the server read from the device before the client's line settings arrived, at the server's own settings. A decoder that is already talking, on a server like pyserial's that keeps the device open between clients, leaks "old" or garbled data into the application. Opening a remote port should behave like opening a local one: only data that arrives after the port is set up gets read.

Today Connect keeps any data that came in before the COM port option was negotiated in pendingData_, and the next Receive hands it to the caller. Data arriving later is passed through until the caller configures the line. All of it was read at the server's settings, not ours. The fix is to hold data back in the client until the server answers a receive purge (a PurgeData reply of 1 or 3). RemotePortControl::Configure then sends that purge once, after its settings are confirmed. Anything up to the reply is what the purge dropped on the server side, so it is dropped here as well. Waiting a fixed time instead would drop real data or keep stale data. To cut exactly at the reply, the parser must record how much data preceded each command, so I add dataBefore to TelnetCommand.

Some servers never answer purges. After Connect, discardUntil_ is max, so nothing is released until a purge is sent. Each receive purge sent while purges are still answered sets a bound of kPurgeReplyBoundMs. If no reply arrives within that bound, discarding stops and purgeAnswered_ is cleared, so later purges stop holding data back. A test should use a pyserial server with "STALE" already queued and check that only "FRESH" is read.